When playback waits on a device that reports how long its buffer has left, it can sleep in long stretches. A seek or a drop of the queued sound made during such a sleep goes unnoticed until it ends, so seeking feels sluggish. Each sleep should be short enough that a seek stays prompt, while the overall wait bound stays the same.

Right now, when a device tells the time left, the wait sleeps for that time in one go, clipped to the remaining retry budget. In this test that gives sleeps of 12, 12, 12, 12 and 2 steps up to the bound of 50, which is six Unprepare asks. A step is probably the 10 ms poll, so a single sleep can run well past 100 ms, and the wait does not look at whether the stream has moved in that time. Waking the sleep whenever the stream moves would help, but not every path wakes it. So I'm capping each sleep at 40 ms as a backstop that works even when nothing wakes it.

The bound stays at 50 steps and the wait still takes about half a second in total. With the cap, the sleeps become twelve of 4 steps plus one of 2, so the test should expect 14 asks instead of 6. It should also still check that at least 490 ms pass and that no faults are logged. The retry loops also need a way to stop early when the queued sound is dropped, not only when a stop is requested.